The Battery, Solar and Wind tabs are three separate panel classes. Each builds its own editors and owns the register indices, captions and converters that describe the device. Anything else that needs that description has to reach into those widgets. This includes the parameter-set window, the line-register names and the "does this tab hold values" check. It also means the panels must exist first, and every new device means another class plus special cases in the main window. I want one generic device panel, built from a table and a layout. The parameter data should live apart from the widgets so non-GUI code can use it directly.

Today the main window keeps `Battery*`, `Solar*` and `Wind*` pointers and creates each with its own constructor. Every consumer of device data goes through those widgets. `addTabsAndShow` names line registers from the panels. It loops over `battery->singles` and `wind->singles`, and handles Solar separately through `solar->trackingConcept`. It takes the indices from `single->editor->readIndex`/`writeIndex` and the caption from `single->labelBox->label()`. `deviceTabHoldsValues` calls `elementsHoldValues` on each panel's `elements`. `openParameterSetWindow` builds its `DeviceEditors` with `describeEditors(panel->elements, deviceType)`. So the register layout of a device is known only once its FLTK widgets exist.

The cause is that the model and the view are fused. I will move the data into `polling::DeviceParameters`, one instance each for battery, solar and wind. Each is built from its device type and its element table, and each is held as a plain member of the main window. Those members are initialised before any panel is created. A single `DevicePanel` class then takes `x, y, w, h`, the parameters object and a layout. `makePanel` creates all three tabs the same way. `Commands` gets the same treatment through a `polling::StoredCommand` member for client slot 4, which it receives by reference.

I could keep three thin subclasses that forward to the shared code. That would still leave the special case for Solar's tracking concept and the per-class pointer types in the window. I'd rather store `DevicePanel*` for all three. Then the line-name loop can iterate `{battery, solar, wind}` uniformly. It reads `single->element.row->readIndices[0]`, `writeIndices[0]` and `caption` from the table row rather than from the label widget. The Solar tracking single simply becomes `solar->singles[0]`. `deviceTabHoldsValues` becomes `panel->holdsValues()`. `describeEditors` takes only the parameters object, since the device type now lives inside it. The parameter-set window therefore no longer depends on panel widgets at all.

The edge cases are these. The line names must only index element 0 of a single's row, as before, since singles have one point. The Solar single that used to be `trackingConcept` must still be the first single so its names still land. `describeEditors` and the parameter-set window must keep using the same device types as before, which now come from the parameters object. I still need to check that `holdsValues` matches the old `elementsHoldValues` semantics exactly.

Other code changes follow. `RegisterEditor` exposes state, indices and converters through a `model` member. The panel layouts and tables move out of the old headers. The tests change too. One test builds a `Tab` from a device type, an element table and a layout and walks the children with `dynamic_cast`. The device-tab tests read `model.state`. These should pin down that every element still has the same captions, indices, ranges, steps and converters. They should also check that editors start Disabled, and that switching from Solar to Wind still disables the tracking editor.